The C++ sources don't follow one layout. Most code binds `&` and `*` to the type (`const fs::path& path`, `DIR* dir_`). Include blocks are only partly sorted. Some declarations are wrapped across lines even though they would fit on one. The same inconsistency runs through the platform file layer, its header, the environment-stats code and the test helpers.

I want the whole tree to match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change at all.

Today the platform file layer writes references and pointers with the symbol against the type. That covers signatures such as `InputFile::open(const fs::path& path, std::error_code& ec)`, the move operations, the `DirStream` members and the `reinterpret_cast<const char*>` in `read_file`. The include block is almost alphabetical, but `<utility>` sits near the top and `<stdio.h>` sits between `<fcntl.h>` and `<limits>`. `write_file_atomically` and `walk_folder` have their parameters split over two lines. The header, the plugin and shortcut measuring code, and the test fixtures all use the same type-bound style.

The cause is probably that these files were formatted by hand, or under different settings than the formatter now applies. Running the formatter would rewrite most of them, so any real edit to these files would pull in a wave of unrelated whitespace. What I need is a pure reformat: right-aligned `&` and `*`, sorted includes, and re-flowed lines wherever they now fit the column limit.

I could go the other way and tune the formatter to keep the type-bound style, which is what the existing code suggests. But the formatter's current output is the reference the project checks against, so I'd rather make the sources conform once than carry a custom setting. I also won't hand-edit the changes. Running the tool over every affected file, header and tests included, keeps declarations and definitions identical in style. That matters for pairs like `injected_fault` and `FaultHook`, which appear in both the header and the implementation.

Some edge cases need checking. Sorting moves `<stdio.h>` after `<random>` and `<utility>` after `<unistd.h>`. These are independent system headers, so the order can't change meaning. The project's own `platform/text.h` stays at the top. `struct stat st {};` keeps its spacing, which I'll confirm is the formatter's intended output and not something it missed. In the environment code, `kBuiltinExtensions` ends with a trailing comma, so the formatter spreads it to one name per line. That is expected, and the array length and contents stay the same. The joined lines, such as the `walk_folder` signature and the `is_file`/`lower_extension` condition in `count_env_files`, must fit within the configured limit. Otherwise the formatter would split them again.

Nothing outside layout should change. No identifier, comment text, control flow or error handling moves. Any other files in the tree with the same old style probably need the same pass, so that the check is clean project-wide rather than file by file. I still need to look over the remaining sources once the tool has run.

For verification, I'll run the formatter in check mode over the tree and expect no remaining complaints. Then I'll build and run the existing test suite unchanged. Because this is layout only, the fault-hook tests, the file read and write tests and the environment-stats tests should behave exactly as before. I'll compare the compiled objects or at least the test outcomes rather than add new tests.